The news, weather and advert feeds have three faults. A run that a newer run has already replaced can still save its document as the feed's cache and overwrite newer data. Showing cached data from an earlier run counts as a good download, so the feed loses track of the failure it has already reported. And clicking a news title opens whatever link the downloaded document contains, even an empty one or one that is not a web address. The wanted behaviour is this: only the newest run updates the cache, only a real download counts as success, and a title opens only an http or https link.

In this file, `NewsViewProxy` wraps the user-interface view for the worker thread. Each call goes through `HandOverGate::call`. `ShowSecond` takes no arguments and ends in `dataShown()`, which stops the indicator and clears `NetErrorShown` whether the items came from the network or from the cache. Both title clicks pass the stored link straight to `m_services.OpenURL`. Unlike the advert feed, the news feed does not even check for an empty link first.

The shared panel and view base are moving to a `FeedRun` that replaces the gate. It offers `handOver` for calls onto the user-interface thread and `writeIfNewest` for cache saves. So the proxy here takes a `FeedRun&` and overrides the new `keepCache` hook to route the save through `writeIfNewest`, and a superseded run then writes nothing. I route the save through the run instead of having `runNews` check staleness itself, because only the run knows whether it is still the newest, and the weather and advert proxies get the same treatment. I pass a `DataSource` with `ShowSecond` and forward it to `dataShown(source)`. I prefer that to having the panel guess, because only the run knows whether the items were downloaded or read back from the cache. `runNews` probably needs to pass `DataSource::Cache` on its offline path, and that still needs a look. `dataShown` still clears `NetErrorShown` either way. The new `m_failureAnnounced` is cleared only on `Download`, so a cache fallback after a failure does not re-arm the failure notice. `ShowFirst` does not call `dataShown`, so it needs no source.

For links, I replace the per-handler checks with the panel's `openLink`. It returns quietly on an empty link, logs and refuses anything `FeedRules::isWebLink` rejects, and otherwise calls `OpenURL`. Both news title handlers call it, which also gives news the empty-link check that adverts already had.

Tests should pin down four things. A run that a newer one has replaced must not write the cache. Items shown from the cache must leave the announced-failure state in place, and a download must clear it. An empty link or a non-web link must not reach `OpenURL`. An https link must reach it.